The whole-upgrade tests run everything over loopback: the simulated device sits at 127.0.0.2 and the PC at 127.0.0.1. That setting hides whole kinds of mistakes. A byte-order slip in the TFTP link the device is sent, a datagram whose source address is checked wrongly, or the PC offering the wrong local address can all still work when every address is 127.0.0.x. I want these tests to run on a real-looking LAN, with the PC and the device at distinct addresses and the device in a network of its own. They should also check, from the device's side, which addresses actually went onto the wire.

Today the shared fixture starts the device simulator with `--address 127.0.0.2` in the test's own network. `enter_device` types 127.0.0.2 into the address dialog, and the expected captions hard-code "ZOQ@127.0.0.2". The checks look at what the user saw and at the image the device saved. They never look at what the device saw of the PC. So an upgrade link with octets out of place, or a TFTP exchange from an unexpected source, passes as long as the loopback path forgives it. On loopback the kernel answers for every 127.x address, so the wrong address can still reach the right socket.

The fix is to give the test a small LAN. The PC gets 192.168.77.10 and the device gets 192.168.77.20, in a network namespace of its own. Traffic between them then crosses a real link, and only the PC's LAN address can reach the device. I'll take the addresses and an `in_device_network` helper from a netns support header. The alternative is to keep loopback and just pick odd-looking 127.x addresses. That would still let the PC pick 127.0.0.1 for the link and succeed, which is exactly the mistake I want the tests to catch.

Starting the simulator now has to happen inside the device network. `sim_.start` runs in a lambda passed to `in_device_network`. gtest's ASSERT inside that lambda would only return from the lambda, so I capture a bool and assert both the switch and the start. The fake devices built in the child processes need the same treatment: the fake that never asks for the file, and the socket with a full connect queue. They must still be built inside the child, because the test process must have no thread when it forks, and now they also bind to the device's LAN address. All dialog expectations take the device's name from one constant, "ZOQ@" plus the LAN address, so the success, lossy and sim-run checks stay in step.

The new check, `expect_lan_traffic`, reads the simulator's output lines in order. It looks for the first status read from the PC's address at port 23456, and the upgrade request whose tftp link names the PC and the given TFTP port. After those come the read request sent to that same server, an ok result, and a second status read from the PC after the restart. That second read has a different source port, so I match only up to the colon. I also require every "RRQ sent" line to carry the device's own address as its source, and forbid any "unknown host" line. That line would mean a datagram came from an address other than the link's. I still need to check that the simulator logs in these exact forms, and add the logging if it doesn't.

The no-password success test uses this check with the PC's LAN address and port 69. It also checks the address list: the LAN address is offered first and selected, loopback comes second, and there are exactly two entries. On the product side this probably touches the TFTP download's socket setup, which must now report the local IP along with the port, and the code that builds the upgrade link.

For unit coverage, the byte-order test should use octets that are all different, so that any swap shows up. Examples are 10.20.30.40, 192.168.77.10 and 255.254.253.252, with ports up to 65535. The test should round-trip `read_sockaddr` and check that `upgrade_request_path` spells out the link exactly.